Matching a scanned word against the keyword table is slow for short words, which are most keywords. Each lookup hashes and then compares byte by byte, folding case one character at a time. Lookups should be faster for short words and give exactly the same tokens, including in languages that ignore case.

Today `TScanWords` hashes every candidate with a per-byte FNV loop, calling `TKeywords::foldCase` on each byte when `fold_` is set. On a hash hit, `sameWord` walks the stored text in `words_` the same way. For words of up to eight characters, I can copy the bytes into a zeroed 64-bit value and fold A–Z to a–z in all eight bytes at once. I store that value in each `Slot` as `Key`, and declare `keyOf` next to `hashOf` and `sameWord`. Matching then becomes a single integer compare, and the hash can be one multiply on the same value. Words longer than eight characters keep the old loop. Scanning `lengths_` first is unchanged.

Because `hashOf` now takes the key route for short words, `Build` and `Match` must both hash that way, or stored hashes will not line up. The slot also needs its `Key` filled at build time. Byte order does not matter, since both sides fill the key through `keyOf`. The bytewise fold only touches bytes below 0x80, so I still need to check that `foldCase` folds nothing beyond ASCII A–Z. The existing test compares planned scanning with the general path. It should now flip the case of random letters, so that folded keywords in case-insensitive languages are exercised.